The screen-layout code keeps its own hand-written copy of the 14 layout rows (screen, mode, "Toggle layout" state) and its own row-selection routine, apart from the board's layout table. Two copies can drift, leaving the chosen row or the toggle button out of step with what the board draws. There should be one source for layout rows and their selection.

Today `layoutKeys()` returns a static array of 14 `LayoutKey` entries, each holding the screen size, the mode (0 playing, 1 position editor) and `togglePressed`. `selectLayoutIndex` searches upward from `start` and wraps from the last row to 0. It returns the first row whose screen and mode match, or `start` when nothing matches, and a start outside the table counts as 0. The main frame uses this table in `onSize` and `updateToggleButton`, and the app state uses it in its constructor. The board layout module already owns the full layout table, so this is a second copy of data that has to be kept in step by hand.

I am removing `LayoutKey`, `LayoutCount`, `layoutKeys` and `selectLayoutIndex` from this file and its header, along with the now-unused `<array>` and `<span>` includes. The callers switch to the board module's `LayoutTable`, `LayoutCount` and `selectLayoutIndex(start, mode, width, height)`. I keep the caller-side bounds check before indexing for the toggle state. I also still need to confirm that the board's selection keeps the same wrap-around, "no match returns start" and "out-of-range start becomes 0" behaviour, since the startup call passes `general.boardSize` straight from the settings. Tests should pin down those three cases and the toggle state read for a pressed row.